Rendering a receipt has no upper limit on its height. Markup made of a very large number of blank lines makes the renderer try to allocate and draw an enormous canvas instead of failing. Such receipts should be refused before any drawing, with the error "Failed to render receipt: the receipt is longer than 200000 dots". Receipts up to that height must still render as before, and a refusal must not affect later receipts. Rendering should also stop reloading its fonts and logo for every receipt.

Today the free function `render_receipt` opens FreeType and parses the regular and bold faces on every call. The `Pen` decodes `logo_png_data()` again for every `LogoLine`. The canvas height comes straight from the markup, and nothing stops it from growing. A normal line takes 34 dots and the bottom adds 5. A million newlines is therefore tens of millions of rows at the receipt width, which means gigabytes of pixels allocated before the first glyph is drawn.

I plan to turn rendering into an object that owns what can be reused. It holds the FreeType library and both faces, loaded on first use and kept in a `ReceiptFonts`. It also holds the logo PNG bytes as a span, so tests can pass in their own picture, including junk. The logo is decoded once, and the `Pen` receives a pointer that may be null; a null logo leaves its counted height white, as before. I prefer this to function-level statics because it keeps the fonts' lifetime explicit and lets callers inject the logo. The cost is that `dispatch_command` now has to be handed a renderer, and the command-dispatch tests need to carry one too. I will also copy each logo row with one clipped `std::copy` instead of checking every pixel.

The height check has to run once the height is known and before the canvas is allocated. It must return the refusal as a `Result` error and leave the renderer's cached state untouched. The test should pin the boundary: 5,882 blank lines give 199,993 dots and render, while 5,883 and 1,048,576 lines are refused with the exact message. After a refusal, "A\nB\n" should still render at 73 dots on a new renderer.